The emulator's upload, download and compare operations hand their data around through the connection's shared image buffer and transmit area. They report failure as bare integers, and they take care of button enabling themselves through DisableAll and EnableAfterClick. Callers cannot get the bytes that were uploaded or read back without reaching into that shared buffer. Log lines are plain English strings. Each operation should return the image it uploaded or read, or else a typed error. Progress and log messages should stay as they are, but the messages should be structured, and the operations should not touch the UI's button state.

Right now bUploadClick and uploadImage fill c.imageBuf() with 0xFF, copy the file or caller bytes into it, and call uploadFromImageBuf. That function builds each 128-byte block in c.txArea() behind an emuBlockHeader and sends it with CMD_EMU_WRITE. downloadImage has get_cmd write each reply straight into imageBuf at offset a, using a 256-byte span, so each block's check byte past a+128 spills over and gets overwritten by the next block. Errors are ints: 1 and 2 from downloadImage, and the cast StatusReply from upload. Each path also calls DisableAll and EnableAfterClick(Button::..., kFamilyMicrowire).

The root problem is that shared mutable buffer, which also serves as the only result. The programmer side (readChip, writeChip, readAndCheck) is moving to device::Result<Image> and device::ErrorCode, and run.h is moving to device::Error and structured LogLines. I want the emulator transfers to follow the same pattern so the session layer can handle errors and buttons in one place. I could have kept imageBuf and just copied out of it at the end, but that leaves the hidden coupling, and it keeps the odd spill of the check byte into the next block.

The upload therefore takes a span plus a length n. It fills a local std::array of 4 + kBlock bytes with the header, pads the data with 0xFF, and copies whatever part of the image lies inside the block. A final partial block still goes out as a whole padded block, as it did before. Each StatusReply case maps to its own ErrorCode (UploadNoReply, UploadWrongLength, UploadRefused) through s.failOperation, which now returns the error. On success I return the first min(n, size) bytes as an Image. For uploadImage, n is already clamped to imageSize. For bUploadClick it is the file's length after readImageFor has trimmed it to the target.

Download reads into a local 256-byte reply array and copies exactly kBlock bytes into an Image that is pre-sized to imageSize and filled with 0xFF. A negative length becomes DownloadNoReply, and any length other than 128 becomes DownloadWrongLength. bDownloadClick writes the file from the returned image. compareAgainst stores that image in Comparison::memory and compares against it. It logs the comparison text plainly when the contents match and tags it with Phrase::Mismatch when they do not. Chip size now comes from s.device().signature through a new imageSize(Session) overload, not from conn.chipSignature. The prologue and verify lines become Phrase::Uploading, Phrase::Downloading and Phrase::Verifying, the last with the path as its argument. The "Uploaded." and "Downloaded." lines stay plain strings.

Elsewhere, the headers need the new signatures, and Comparison needs its memory field and a typed error. Callers that relied on the buttons being disabled and re-enabled, or that read imageBuf after one of these operations, probably need a look now that that work is gone from here. The <cstring> include goes, and <array> comes in.

Tests should check several things. An upload of a non-multiple-of-128 image should send a last block padded with 0xFF and return exactly the image's bytes. Each status reply should map to its own error code and stop the upload at that block. A download with a short or missing reply should return the matching error, and the returned image should hold only the 128 data bytes of each block, without check bytes. A compare should carry the downloaded memory and put Mismatch on the log line only when the contents differ. Progress values should stay a + 128 per block, as before.